The shell's dialog code still uses older naming styles: C-prefixed class names like CDialogUnits, Hungarian member prefixes like m_bResizable, and k-prefixed constants. It should match the project's current conventions, so the template dialog header reads like the rest of the code.

The template dialog header includes shell/CDialogUnits.h. It holds a CDialogUnits member, returns it from Units(), and keeps a bool m_bResizable. The units class is being renamed to DialogUnits in its own header, which becomes shell/DialogUnits.h. So this header has to follow: the include, the Units() return type and the m_units member. I'm also dropping the Hungarian b prefix so the flag becomes m_resizable. This is a pure rename and behaviour stays the same. AllowResize still sets the flag and ResizeTemplate still checks it, and in the .cpp only the spelling changes.

The dialog class itself keeps its name for now, CTemplateDialog, as do CLoginDlg, CNoteDlg and CAboutDlg. Only the units class changes name, along with the note flow and session worker. Every user of CDialogUnits has to move with it: the TemplateFont calls in the dialog constructors, the units tests that build it directly, and the tests that bind dialog.Units(). Anything else referring to the old header probably needs a search too. The existing layout tests, such as the template size checks, should pass with only the units type renamed in them.